Some maker notes have directory values that run a few bytes past the end of the note's data. When the Exif data is saved again, those bytes are lost, and the rewritten maker note reads back broken. Keep enough of what follows the maker note where it was loaded so those values survive a rewrite.

When LoadTiffMetadata finds a maker note, it records FMakerNoteType and stops there. It keeps only the note's own data. Some makers put values, or even a subdirectory, just past that data, and the writer has nothing to reproduce them from. The simplest fix is to capture a bounded run of bytes at load time, while the source stream is still open. That works better than trying to reach back into the original file at save time, which may be gone or may be a memory stream. The start position is BasePosition plus OriginalDataOffset plus DataSize. The count is capped by both the stream's end and MakerNoteFollowingLimit.

There are edge cases. A note with no original offset must capture nothing. A note that ends exactly at the stream's end gives a count of zero, and nothing is read. The maker-note side still has to work out how many of the captured bytes the directory actually uses, and the writer has to append that many. Tests should cover a note whose entry points past its end and survives a round trip. They should also check that capture stops at the limit or at end of file.